Two places end the program abruptly instead of closing it the way the user's own close does. One is confirming a new server address: it runs the shut-down and then ends the program unconditionally. The other is the missing "Requirementlist" nutrient schema: it ends the program in the middle of building the requirements page. In both cases inner windows are never asked, and a user who chooses to stay after a failed save is still thrown out.

These closes should ask the windows and honour a refusal. The nutrient case should end only after the page that asked has finished, with its message shown once.

Today the program-window interface only offers `FormClose`, which returns nothing. In this file's no-window implementation it is empty. Callers cannot tell whether the close went through, so the server dialog follows `FormClose()` with `EndProgram(0)` no matter what happened. `RequirementsAsHTML` shows its message and calls `EndProgram(0)` while the caller is still rendering. `Tmainform::closeEvent` already holds the real logic: ask the inner windows, then run `FormClose`, and stay if `FClosing` is not set. I want that logic behind a `CloseProgram()` that returns bool, with the close event calling it. For the no-window services, nobody can be asked, so `CloseProgram` simply calls `EndProgram(0)` and returns true. `MakeExportBackupFile` also now reports success and an error text, so the stub returns false.

The nutrient case cannot close synchronously: it happens inside page building, and the windows may still be using that page. I'll add `PostProgramClose(Why)`. It shows the message and posts the close with a zero-delay `QTimer::singleShot`. A static owned QObject serves as the timer's context and as the "already waiting" flag, because `RequirementsAsHTML` may be reached several times before the loop turns. Repeat calls should neither repeat the message nor queue a second close. The slot releases the object and hands it to `deleteLater` before calling `CloseProgram`. That way, if a window refuses, a later failure can post again, and we never delete the context object directly while its own slot is running. The holder is cleared through `RegisterProgramStateReset`, so a reset drops any waiting close.

Tests should pin down several things. Two quick calls to `PostProgramClose` give one message and one `CloseProgram`. Nothing happens until the event loop runs. A reset before then cancels the close. After the posted close runs, a new call posts again. The server dialog falls back to `Oversett` when `CloseProgram` returns false. How `EndProgram` behaves under tests still needs a look.